Line maps are built today only after the whole generated source is written, by scanning it against a list of offset spans. That means an extra pass, and it fits badly with folding blank runs as the text is written. The map should instead be built incrementally while the source is written. The message-mapping test must still pass.

Right now SourceLineMap takes the full source and a vector of SourceSpan offsets. Its constructor walks each span's range, counts line ends with endsLine, and claims each line for the span. A line holding project text takes the last project place on it, and otherwise keeps the generator's place. Since the writer may fold text in place, its offsets stop matching, so I'd rather feed pieces to a recorder as they are written. SourceLineMap then just holds the finished vector of places. The tricky part is a CR at the end of one piece, which could be the start of a CR LF split across two pieces. So I keep a pending flag and end the line only when the next piece does not start with LF. Empty pieces are ignored, and a new place only claims a line once it actually adds text.

The test in this file builds its map from spans, so it has to change. I'll feed the same four pieces through the recorder with from and add, which should give the same lines as before. I'll also use a tuple list so the table stays compact. A test should check that the CR LF split and the project-over-generator rule still map messages correctly.